The take cards and the takes list write dates and times in one fixed form: English words, day before month, and a 24-hour clock, whatever the user's locale. A user in the United States sees "21:04" where the rest of their desktop, and probably the playback bar, says "9:04 PM". Dates and times on the cards and in the list should follow the user's locale, so the whole app shows one clock.

Today cardDate, cardTime and listTitle each take a TimeZone and pass a fixed pattern ("EEE d MMM", "HH:mm", "d MMM, HH:mm") through a private date helper that calls DateText::format. That helper also turns Take::distantPast into the dash. The fixed pattern is the cause: it hard-codes field order, the separators and the 24-hour clock. Swapping in other literal patterns would only trade one fixed form for another. So I will ask for fields rather than a layout: weekday, day and month for the card date, and month, day, hour and minute for the list title. For cardTime I will use the locale's short time of day. This goes through LocalDates, and each function takes a DateStyle, which carries both the zone and the locale, in place of a bare TimeZone.

The dash case still needs handling before any formatting, so I keep that as a small undated check. cardDate stays upper-cased. The callers also change to take a DateStyle: TakeCardState::of and TakesListRow::of, plus their headers and whatever builds them, which still needs a look. The header comment and examples need rewriting, since counts, sizes and durations keep their fixed English form. The test should pin down en_US ("THU, MAR 5", "9:41 PM" with the narrow no-break space), en_GB, de_DE and a Tokyo zone that crosses midnight. It should also check the dash in every locale.